Facts about the two parts the model uses are spread across the code. The part numbers and descriptions sit in a table in the parts-list header, while each part's height is hard-coded in the brick model as 3 or 1. Every consumer of these facts can drift from the others. One shared catalogue of part kinds should give ids, descriptions and heights, so the model, the LDraw and LGO writers and the parts lists agree.

Today the parts-list header defines BrickPart and kBrickParts, which hold the 3005 brick and the 3024 plate with their LDraw titles. PartsCount sizes its count array by kBrickParts.size(), and Count takes an index into that table. Separately, BrickElement::Height returns 3 or 1 from its brick flag, and the BrickModel header comment repeats those heights. So the same two parts are described in two places, and nothing links the brick flag to the table index. I want one catalogue header that owns the part kinds, with id, description and height, plus named indices for the 1 x 1 brick and the 1 x 1 plate. BrickElement can then derive Kind() and Height() from it. PartsCount and its Count comment switch to kPartKinds. The catalogue order must keep the brick before the plate, because WritePartsCsv sorts by part in that order. I spell that out in its comment now that the table lives elsewhere.

A test should pin down two things: Height() still gives 3 for a brick and 1 for a plate, and the CSV still lists 3005 rows before 3024 rows. The BrickLink XML writer and anything else that used kBrickParts probably need updating to the new table too.